Several engine source files each carry their own private helper that sets a bool flag for a scope and clears it on exit. The copies have drifted: one restores the saved value while others force false, which makes nested use behave differently from file to file. The flag-scoping behaviour should come from one shared engine-wide helper, so every file guarding re-entry or restructuring gets the same semantics. Shared basics such as exceptions and storage types should come from a common base location.

In this index manager, RefreshTemporaryIndexes returns early if rebuildingTemporaryIndexes_ is already set. Otherwise it builds a local FlagGuard that sets the flag to true and unconditionally resets it to false in its destructor. The disk page manager has an identical FlagScope. The disk table data has a FlagScope that saves the old value and restores it. That is three copies with two different semantics. The dataset code already uses a scoped-flag helper, and it is moving into engine/base. So I'll delete the anonymous-namespace FlagGuard and construct TZDBScopedFlag with an explicit value of true. I won't keep a local class or add another variant.

Here the early return means the flag is always false on entry, so resetting it and restoring it behave the same. Swapping helpers should not change behaviour for this call, provided TZDBScopedFlag restores the previous value on destruction. I still need to confirm that in its header. The exception and storage-type includes also need to point at engine/base. A test should check that a nested call during a rebuild reports rebuilt as false and changes nothing, and that the flag is false again afterwards, including when the loop throws.